Two source files each carry their own private copy of the same small helper for holding XML nodes handed out by the host's XML service. The helper releases a node when its holder goes away and drops a node when the call that produced it reports failure. The two copies already differ in name (`Take` in one, `TakeNode` in the other), and any fix to one copy would have to be repeated by hand in the other. I want one shared, reusable version that both files use, with identical ownership behaviour and no change to the XML they read or write.

Today each file defines a `Releaser` functor that calls `Release()` on a non-null `IQXUnknown*`. On top of it sits `NodeRef`, a `std::unique_ptr<IXMLFileNode, Releaser>`, and a template that takes a lambda. The template passes the lambda the address of a raw pointer, wraps whatever comes back in a `NodeRef`, and resets it when the returned code is nonzero. That last step matters. If the service hands back a node alongside a failure code, the node is still released rather than leaked, and the caller sees an empty reference. Every node access in both files goes through this: `CreateChildNode`, `GetFirstChildNode`, `GetNextSiblingNode`, `GetChildNode` and `GetRootNode`.

The problem is plain duplication. The serializer-group file calls its copy `TakeNode` and the dialog-layout serializator calls its copy `Take`, with the same body in both. I am moving the functor, the pointer type and the take function into one shared Tools header under the `QXFC::Tools` namespace, and both files will include it. To keep each file's change small, I will leave a local `using NodeRef = QXFC::Tools::XMLNodeRef;` alias and a `using` declaration for `TakeXMLNode`. The call sites then change only by name, and signatures such as `Child`, `Next` and `CWriter::Add` keep returning `NodeRef`.

One detail decides how general the shared functor has to be. The serializator also uses the old `Releaser` for `FileRef`, a `unique_ptr` over `IFileIdentifier`. So the releaser cannot be tied to XML nodes. It has to stay generic over `IQXUnknown`, and `FileRef` will point at that shared releaser, `QXUnknownReleaser`, instead of a local one. I considered using `QXCOMPtr` for nodes, since the documents are already held that way. However, `QXCOMPtr` is built around `Query`, while these nodes arrive through out-parameters that already carry a reference. Adopting that reference with a `unique_ptr` and a custom deleter matches the current semantics exactly, so I am keeping that shape rather than changing the ownership model during a move.

The edge cases I must preserve are these. A failing call that still fills the out-pointer must release it. A successful call that yields null must produce an empty reference, which `ReadElements` relies on to end its sibling loop and to decide `isGroup` through `firstChild != nullptr`. The pattern `node = TakeXMLNode(... node->GetNextSiblingNode ...)` must keep working. The lambda reads the old node before the move-assignment replaces it, so the old node is released only after its sibling has been obtained. A plain `unique_ptr` move-assign gives exactly that, and the shared type has to remain a `unique_ptr` alias for this to hold.

Beyond the two call sites, the new header has to pull in `<memory>` and the `IXMLFileNode` and `IQXUnknown` declarations itself, so that including it first works. I should also check whether either file still needs its own `<memory>` include, and whether any other file in the project has its own copy of this helper that could switch over too. That check still needs doing.

A test should pin down the ownership contract directly. A fake node counts `Release` calls and the fake producer returns a chosen code and pointer. A success with a node should give an owning reference that releases exactly once. A failure with a node should give an empty reference and still one release. A null result should give an empty reference and no release. Beyond that, round-tripping a serializer group and a layer export and import through XML should produce the same output as before.